The notes model does not follow changes made to the notes collection from outside, for example by another running instance or a sync tool that adds, removes or rewrites notes. The list should stay in step with the shared collection, so the user never sees stale or missing notes.

Today the model holds its rows in the `notes` vector. It reacts to its own edits through `onNoteSaved` and `onNoteChanged`, and it keeps removed notes alive in `removedNotes` until `releaseRemovedNotes`. It also allocates file names from a QSettings config. Nothing tells it when the config or the note files change underneath it. So the row list is only right for edits made in this process. I'll build rows from a shared collection index, `CollectionIndex`, and not rescan files ad hoc. I'll keep a `confStamp` of the config I last read so a no-op reload can be skipped. `followCollection` then compares index entries with the current rows.

It removes a row through `dropRow`, and that must also release reminders through `dropReminder` and park the note in `holdRemovedNote`, since an editor may still hold it. When a known file has a newer modify date, it refreshes that note through `reloadNote`. That path must not fight with `lastModifiedFile`/`lastModificationDate`, so our own save isn't treated as a foreign change. `rowOf` builds a Row from an entry in one place. The collection index code itself already exists. Tests should pin down an external add, an external delete with a pending reminder, an external rewrite, and an unchanged stamp causing no row churn.